The equivalent pile-head stiffness written for the superstructure is not symmetric, but the superstructure takes a symmetric superelement. A pile in soil couples lateral translation and rotation slightly non-reciprocally, so the computed force per head rotation differs from the moment per head displacement. The written matrix, both in the listing and in the interface-file record, should be exactly symmetric and keep the more accurate of the two coupling terms. The record's value order should also follow how the matrix interface file's blocks are read.

Today TransformedHeadStiffness turns the column-major result of STFTRA into a row-major copy and returns that. WriteEquivalentStiffness prints it in order and appends it unchanged to the record after 41, 1, n, n, 6006, so value 6r+s of the record is force r of unit displacement s. Nothing makes the matrix symmetric, so the asymmetry of the lateral coupling goes straight into the superelement. I symmetrize after the transformation: for each s, every entry above the diagonal (r < s) takes its mirror K[s + 6r]. The upper forces-per-rotation terms therefore become the lower moments-per-displacement terms. I keep the lower ones because on uniform springs they agree with the continuous pile to a few 1e-5, while the force per rotation is a few 1e-3 off. The rotation keeps the translation and rotation blocks apart, so doing this after the transformation is equivalent to doing it in the pile's own axes.

I then return the column-major array itself. The record's value 6s+r is force r of unit displacement s, which is how the interface file's blocks are read. The listing loops over rows explicitly so its print order does not change. Because the matrix is now symmetric, the two orders hold the same numbers, but the convention should still be stated. The run test should read the record column-major and check that it is symmetric. It should no longer expect solving with the matrix to give the re-analysed motion exactly. Instead, the moment rows applied to the re-analysed head motion should give the re-analysed head moments.